The sources do not share one layout. Some short functions are written on a single line and others are spread out. Constructor initializer lists, template headers and wrapped continuation lines are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings.

I want the string header and its neighbours brought to one consistent, tool-enforced style. The compiled behaviour must stay exactly the same. In particular, every CString comparison operator must keep returning what it returns today.

Right now the block of free comparison operators after the CString concatenation overloads is written as eighteen one-line inline functions, with the body on the same line as the signature. Each one forwards to Compare and tests the sign of the result. CStringArray is declared with an empty body written as a bare pair of braces. Nearby code is laid out differently. The file class has short accessors like SeekToBegin, SeekToEnd and GetFilePath, and the exception and CString constructors have initializer lists packed onto one or two lines. So the codebase mixes conventions depending on who last edited a spot.

The need is purely about layout. The target style puts every function body on its own lines, with the opening brace on a separate line. Initializer lists break one member per line with a leading comma. Template parameter lists stay on the same line as the declaration that follows them. Wrapped arguments get a fixed continuation indent instead of aligning under the opening parenthesis. An empty class body is written with a space between the braces.

I would rather let the formatter produce this than hand-edit each site, so that it can be rerun and checked later. Hand edits would drift again. Whatever drives the formatter probably needs its settings adjusted to express these choices, and that still needs a look. That is also why the same sweep touches the file class header, the exception sources, the CString implementation and the CArray template together: they are all in the formatter's reach, and doing them at once keeps the history to one noise-only step.

The real risk in reflowing the comparison operators is accidentally altering a sign while the lines move. The overloads with a const char* on the left call Compare on the right-hand CString. They therefore flip the test: operator< checks for a result greater than zero, operator> for less than zero, operator<= for greater than or equal, and operator>= for less than or equal. These must come through unchanged, as must the plain equality and inequality forms. The same care applies elsewhere. The conditional expressions for pszCause and for nNewLength in ReleaseBuffer are split across lines, and their operands and parentheses must be preserved exactly. The memmove and memcpy size arguments in Delete and Relocate only change indentation.

Whether every short in-class member gets expanded depends on how the formatter treats inline bodies inside class definitions. I should check the result rather than assume it. Some in-class one-liners may be left as they are, and I should not force those by hand if the tool leaves them alone.

For verification, the project should build cleanly and the existing tests should pass unchanged. It is worth making sure some test pins down all eighteen operator forms with the CString on each side, including equal, smaller and larger cases, so that a swapped sign in the mirrored overloads would fail loudly. Running the formatter a second time over the touched sources should produce no further changes, which confirms the layout is stable.